When a package is uninstalled, the rule for which folders may hold files it can remove is weaker than the rule the journal check uses for which folders a package may have. A record whose path or base is a folder above the home folder, or the program's own store folder or the manager's bundle, still lets uninstallation remove files there. Emptied-folder cleanup can also climb to the home folder. Both places should apply one rule, so an uninstall never removes more than the journal check allows.

Today cRecordScope works out its own judgement. It reads the home folder once and strips trailing slashes. Its isConfining refuses only paths that are not plain absolute, the root "/", and a folder that exactly equals the home folder. Separately, the journal check has cOwnFolders. It refuses the root, the home folder and any folder above it, and anything at or below the store's folder or the manager's bundle. It checks both the named path and its real path, so a link to home does not slip through. The two rules drift apart, and the weaker one is the one that decides what gets deleted. I plan to lift this logic into one shared unit that both the journal check and the uninstall scope use. cRecordScope then needs the store to find the store's folder, so its constructor takes the store and unregisterRecord passes it in. rmEmptyFolders should take the same rule and stop before it removes the home folder or anything above it. I also want the journal folder available without a code name, so defaultJournalPath gets split. Path keys should fold case where the filesystem ignores it, so folder comparisons match.

This file then only loses cRecordScope's body and its use of base/folders.h. The header declaration moves with it. Tests should cover these cases: a record path of home's parent is not confining; a path under the store folder is not confining; a link that resolves to home is refused; emptied-folder removal stops short of home; and on a case-insensitive volume a differently-cased home path is still recognised.